When a reader notices something doubtful about a genotype call, such as several candidate diplotypes or the caller flagging its own uncertainty, that observation is currently lost before reporting. It should travel with the call and show up first among that gene's result warnings, so users see it.

RawCall today holds the gene symbol, an optional diplotype, haplotypes, phenotypes, source, phenotype_source and activity_score. Nothing in it can carry a reader's observation about the call. So when a reader sees several candidate diplotypes, or a caller's own doubt, it has no place in the call to put that. The observation probably gets dropped before the gene's result is built. I'm adding a plain vector of strings to the struct. Packing the doubt into an existing field such as source or activity_score would overload fields that mean something else. A flag would lose the wording.

The defaulted operator== picks up the new member automatically. Equality tests on RawCall then compare warnings too, so expected values in existing tests may need updating. Readers need to fill the field, and the code that builds a gene's result has to put these warnings ahead of its own, in order. I still need to look at where that happens. A test should cover three things: a call with two reader warnings, whose result lists them first and in order; a call with none, whose result warnings are unchanged; and two calls that differ only in warnings, which compare unequal.